In a table window that always shows its editor, Left and Right do nothing useful at the edges of the text. A user typing a row of numbers cannot press Right at the end of an entry to commit it and move on. The grid's own arrow keys also land on columns of drop-downs or buttons, which the cursor must never enter. Left or Right at the start or end of the text, or with the whole text selected, should commit the entry and go to the nearest typing cell on that side. If no such cell is left, the cursor should stay put. A rejected entry should keep both the cursor and the text.

Today the form keeps the cursor out of control columns only by refusing the move. `SelectCell` returns early for such a column. `GridSelectCell` sets `allowed` to false when the target column uses controls. Those are reactions after the fact. The grid's own `moveCursor` still proposes the drop-down column, so the move is refused and the cursor stays where it was instead of stepping over it. The editor's event filter passes Left and Right straight to the line edit, so they never reach the grid.

The fix belongs in the grid. I'll override `moveCursor` so that a target column the grid is told to skip gives way to the next column in the direction of the key. If there is none, it returns the current index. The grid should not know about `TColumn`, so I'll give it a `SkipsColumn` callback. The form sets that callback from a new `IsControlColumn` helper. Both existing checks in `SelectCell` and `GridSelectCell` collapse into the same helper, so there is one definition. The delegate's filter needs a test for Left or Right with no Shift, Ctrl or Alt. It should fire when the caret is at the matching end or the whole text is selected, and then ask the grid to step as if the key were MoveRight or MoveLeft. Going through `setCurrentIndex` keeps the commit and validation in `GridSelectCell`, so a rejected entry still keeps the cursor and text. A target equal to the current index means nothing happens.

The test needs a float column, then an enum column, then two more float columns. It should pin down several things. Right at the end skips the drop-down and commits the entry. Right in the last column stays put, and Left inside the text just moves the caret. Left at the start steps to the neighbouring cell, and with everything selected it steps left past the drop-down. Plain grid arrows skip the drop-down too. Invalid text stays put with a prompt and the old value kept.